The Lines window's data type and word order lists do not follow the program's own set of types and orders. Their entries are fixed in the form, so a type the rest of the program supports, such as the 64-bit ones, may be missing or handled wrongly. The window also recognises the chosen entry by its displayed text. If an entry is shown under another name, for example in a translation, it silently polls as the default type and order. Every supported type and order should be offered and polled correctly whatever its label says, and 64-bit values should be plotted too.

Today `ChosenType` reads `TypeBox->currentText()` and passes it through `DataTypeFromName`, which returns an optional. `ChosenOrder` does the same with `WordOrderFromName` and falls back to ABCD. Every caller has to handle the empty case. `PollButtonClick` skips the register-count check when the type is missing and stores `UInt16` in `PolledType_`. `ShowFormatChoice` and `DecodeAgain` carry matching guards. So the window's idea of a type depends on the label text. Rename an item and it quietly becomes uint16 with ABCD. The items themselves probably come from the form file by hand, so they can fall behind the enumeration.

The cleanest source is the table of types and orders that the command-line help is also built from. I'll fill `TypeBox` and `OrderBox` in the constructor from `DataTypes()` and `WordOrders()`. Each item gets its name as text and its enumerator, as an int, as item data. `ChosenType` and `ChosenOrder` then read `currentData().toInt()` and cast it back. The text becomes purely for display and the optional disappears. I considered keeping the text lookup and just regenerating the items from the table, but that still breaks the moment a label is changed. The data slot is what `QComboBox` offers for this. The items the form probably still lists by hand have to be dropped, or the boxes would hold duplicates.

With a type always present, the guards simplify. `ChosenOrder` returns ABCD only when `IsMultiRegisterType` is false, and otherwise reads the order's data. `ShowFormatChoice` enables the order box on `registers && IsMultiRegisterType(ChosenType())`. `PollButtonClick` always checks the count against `RegistersPerValue(type)`, and `PolledType_` takes the chosen type directly. `DecodeAgain` loses its missing-type exit. The one remaining edge is an empty box: `currentData()` would be invalid and cast to enumerator 0. The boxes are filled before anything reads them, so that shouldn't arise.

`RowWidth` tests `PolledType_ == TDataType::Ascii` to decide whether a row spans the whole read. I'd rather ask the row itself, through `DataTypeRow(PolledType_).Text`, so any text type in the table gets that treatment without another hard-coded name. For plotting, the window uses its own `PlottedNumber`. I'll switch to the shared `DeviceValueNumber` so the plot and other consumers agree on which values are numbers. Probably that is also what lets 64-bit values be plotted, but I still need to check how the old helper treated them.

Outside this window, the CLI help for `--type` and `--order` should be generated from the same tables and default to `TCliDeviceOptions{}` values. The documents and shell completion should name the same set. A table-level test should check that every enumerator has a row with a unique name that parses back in either case.

For this window, a test should pin down several things. The box counts equal the table sizes. `findData(int(row.Type))` equals the enumerator's value, so item order matches the enumeration. Then rename the UInt64 and CDAB items to Russian descriptions, poll four registers at address 30, and expect a value of 0. Writing 18446744073709551614 with CDAB should set register 30 to 0xFFFE and register 33 to 0xFFFF. A second poll should show that number, raw "FFFE FFFF FFFF FFFF", and add exactly one plot point.